The blueprint PDF, like the tessary and production guide PDFs, should print its text under one shared set of print rules instead of rules kept separately in each document. That keeps printed text consistent across every document the program exports.

Right now `blueprint_html` builds its `<style>` block from the document's own `kStyle` alone, so anything about how text behaves on the printed page has to live in each document's private stylesheet. The tessary and production guide builders do the same. I am gathering the common text rules into a new `documents/print_style.h` as `kPrintedTextStyle`. Each builder then emits it ahead of its own `kStyle`. Copying the same rules into every `kStyle` would keep three copies that drift apart.

Order matters. With the shared rules first, a document's own rule of equal specificity comes later and still wins. So local styling keeps working, and only the gaps are filled. In the guide, `td.time` drops its `white-space: nowrap`, probably so the shared rules can wrap it. I write `std::string(kPrintedTextStyle) + kStyle`, which relies on `kStyle` being concatenable with a `std::string`; its declared type needs a quick look.

A blueprint render test should check that the header's title text still comes through in the PDF's extracted text.